The list import/export functions and the grid row helpers are named in PascalCase: ReadListText, ReadListSheet, ReadListFile, LooksLikeWorkbook, FieldOfHeading, ListCsv, BlankListRow, IsBlankRow, ClipboardBlock, ClipboardText, PasteBlock and FillCells. The helpers inside the same files, such as headerColumns, readRecords, putValue and spanOf, use lower camel case. Callers and tests therefore mix two styles, which makes the code harder to read and search. These functions should follow lower camel case (readListText, blankListRow and so on). Behaviour, messages and results must stay exactly the same.

Today the public side of the list code uses capitalised free functions in namespace tessivane. The header declares FieldOfHeading, ReadListText, ReadListSheet, LooksLikeWorkbook, ReadListFile and ListCsv. The row code defines BlankListRow, IsBlankRow, ClipboardBlock, ClipboardText, PasteBlock and FillCells. The anonymous-namespace helpers next to them are already lower camel case: headerColumns, readRecords, headingKey, sheetValue, putValue and spanOf. Every file that reaches across that boundary switches style in the middle of an expression. readListText is a clear case: it calls DecodeText, ReadDelimited and DetectDelimiter and hands the result to readRecords.

The fix is a pure rename to lower camel case, done consistently at each definition, each declaration and each call site. The functions these bodies call are being renamed in the same sweep: decodeText, readDelimited, detectDelimiter, writeDelimited, roundHalfEven, enteredValue and isFilled. The definitions and bodies here have to use the new names too, or nothing compiles. I could keep the old names as inline forwarding aliases for a while. That doubles the surface, though, and leaves both styles in use. These are probably only called inside the project, so a clean switch seems better than a transition period. Whether anything outside the project calls them still needs a look.

Nothing about behaviour changes. The signatures, argument types, doc comments and thrown sentences all stay as they are. The only text edit in the header is the comment on readListFile, which names looksLikeWorkbook and has to match. The magic-byte checks in looksLikeWorkbook and the ".fods" suffix rule in readListFile stay exactly as they are. So does the sheet-name branch in readListSheet.

There are a few edge cases around names. readRecords is overloaded in the anonymous namespace. The new public names do not collide with it, because none of them is spelled readRecords. FileValue is still called by that name inside readListSheet and is not part of this rename. It stays PascalCase for now and probably wants the same treatment later. The test helper WriteAll is also left alone, since it is not one of these functions. Any other caller, such as the grid model, the paste and fill handling, and the import dialog, has to be found and updated. A search for each old name across the project should come back empty before I'm done.

The tests need only mechanical edits. They call readListText in the data-driven case and the German-locale case, detectDelimiter, blankListRow, listCsv in the round-trip test, readListSheet for the generated and plain sheets, and readListFile in the failure cases. Their expectations stay the same: the row texts, the refusal "3:5", the blank-row count, the byte-order mark and header prefix, ",2015-08-11,", the CRLF ending, and the readable failure messages. This is also the check that the rename worked. Those expectations passing unchanged shows that nothing moved but the names.

I won't add a new test, because there is no new behaviour to pin down. The existing suite already covers the things a careless rename could break. If a call ended up bound to the wrong overload, or a definition did not match its declaration, the build would fail or these comparisons would change. Compiling cleanly and getting identical results, including under the de_DE locale scope, is enough.